Several places decide separately which files belong to an activity: packing, deleting, and listing its files. They use slightly different rules, so they can disagree. The listing should include exactly the files that packing and deletion treat as the activity's own.

Today `activityFiles` keeps activity, service, consist, traffic and path elements. It then drops any element with a `Static` flag, whatever its kind. The package maker and the deletion planner use a different rule. They keep the same five kinds but apply `Static` only to consists, since a static consist has no file of its own. So if a non-consist element carries `Static`, it is packed and deleted but missing from this list. Keeping three copies of the switch means they will drift apart again.

I'll add one shared predicate next to `TElementInfo`. The packager, the deletion planner's `deletedKind` (with its leave-consists carve-out) and this function will all call it. Here the empty-filename check stays, but the `Static` test moves into the predicate, scoped to consists. The existing package test should switch to the shared predicate. A test for this listing should check that a static consist is excluded and that the other four kinds are always included.